The test support code has more than one way to read a whole file into a string: the installed-root fixture has its own helper, and the helper daemon's log reader repeats the same stream code. The installed-file checks should all read files through one shared helper instead.

Right now `InstalledRoot::contents` opens the path with `std::ios::binary`, pipes the `rdbuf()` into a `std::stringstream` and returns the text. `HelperDaemon::log` does the same thing in its own body, but without the binary flag. The install tests use `contents` to compare the installed tool with the source executable, to print the log file when a check fails, and to search the unit file for the `ExecStart=` line. Keeping near-identical readers in two places invites drift. The missing binary flag is already one such difference. I'll route every caller, including `HelperDaemon::log`, through `testing::readText`. Then `contents` and the `<sstream>` include it needed can go. Keeping `contents` as a thin wrapper would leave two names for one job.

The edge case is the tool comparison. The source executable is a binary, so `readText` must return the file's exact bytes, with no newline translation and no stopping at a NUL. I still need to confirm that it opens the file in binary mode. After the switch, the source-byte comparison should still pass on a real install. The unit-file `HasSubstr` checks for `--allow-uid=65534` should also still match, and the daemon's log should read the same as before.